The Vulkan backend keeps all of its headers in one flat directory, which makes it hard to see which pieces belong to execution, device management, drawing, frames, pipelines or textures. The headers should be grouped by area, and every include should keep resolving after the move.

This file is a Vulkan exec test. It pulls in vk_exec_state.h, vk_exec.h, vk_pass_internal.h, vk_render_worker.h and vk_submit.h, all straight from runtime/nvn/vulkan/. The headers are being moved into subdirectories by area: exec state, exec and pass go under exec/, and the render worker and submit go under device/. The pass header also drops its _internal suffix and becomes vk_pass.h. Other sources get the same treatment; for example, vk_exec_internal.h becomes exec/vk_exec_records.h. Nothing else in this file changes. The test helpers under tests/runtime/nvn/vulkan, and the nvn.h and nvn_program.h includes, keep their current paths.

I am rewriting the include paths instead of adding forwarding headers at the old locations. Forwarding headers would keep the flat layout around and hide which area a file depends on. The risk is a path I miss, and every user of these headers has to be updated together. That means runtime sources, benches and other tests, plus probably the build's source lists. A clean build and the existing test run are the real check. No new behaviour needs testing.